Two test files each define their own private helper that reads the launcher's log file from the test's per-user data directory. The duplicated copies can drift apart. Reading the current log should live with the launcher install test support, so any test can get it in one call, with an empty result when there is no log yet.

Today the hints process test and the package/telemetry test each carry their own anonymous-namespace function. It wraps testsupport::readBytes around TLauncherInstall::logFilePath(). The two bodies are identical. TLauncherInstall already owns the knowledge of where the log lives, so the natural home for reading it is a static next to logFilePath(). I'll declare it in the header and document that it returns empty when no log exists. That relies on readBytes yielding an empty array for a missing file, which I should confirm. I'm not adding a free helper in testsupport, because that would separate the path from its reader.

In this file I'll drop the local helper and point every call at TLauncherInstall::logContent(). Those calls are the QTRY_VERIFY_WITH_TIMEOUT condition that polls for "Hint image not shown:" or "Hints not used:", and the QVERIFY2 check for the "cat1:" banner along with its right(1500) diagnostic. The polling still rereads the file on each retry, so the behaviour doesn't change. The other test file gets the same treatment. Nothing new needs testing; the existing tests should pass unchanged.